The source page can start a run on a file other than the one it checked. After an image is accepted, the operator can point the path at another file, or the file can be replaced or rewritten on disk, and Next still starts with the block table and upgrade type list of the old image. Next should start a run only when the path still names the exact file that was accepted. The page state should also work without a GUI, for the command line and tests. The byte counters behind the progress display must not wrap when the receiver reports large sizes.

Today SourcePageState holds the selected block row, the upload and download modes and the key-only flag. Nothing in it records which image the loaded block table came from. The upgrade type list and what the operator picked from it probably live only in the front end's widgets. So Next cannot tell whether filePath is still the image it validated, and a headless run has no list to choose from. I'll add the type list to the state as text plus block-table row. "allcode + bootloader" maps to row fileBlockCount, the whole image. When a file is refused the list stays, because the page keeps showing it.

Comparing path strings alone is not enough, since a file can be replaced or rewritten under the same path. I'll record a stamp when the image is accepted: device, inode, size and modification time in nanoseconds, with defaulted equality. Re-hashing the content at Next would also work, but it means reading the whole image again. The stamp is cheap and catches replacement and rewrite. acceptedPath is empty when there is no accepted image. I won't have the core state hold widget pointers. Instead a std::function callback with two directions lets the front end push the fields into its controls and read the operator's choices back. When the callback is empty, as on the command line or in tests, the fields are the only source. That needs <functional>.

In RunState, bytesDone, planBytes and progressTotal add up sizes reported by the receiver, so as 32-bit values they can wrap. I'll make them 64-bit. flashSize stays 32-bit. The code that fills the stamp on accept, the check at Next, the front end's exchange callback, and any arithmetic or formatting that uses the widened counters all still need a look. Tests should check that a file replaced or rewritten at the same path is not treated as the accepted image, that a refused file keeps the type list, that the whole-image entry maps to fileBlockCount, and that progress totals near the 32-bit limit do not wrap.